Several fleet tests repeat the same setup: a local store holding one visit, a pusher configured for a given service with that store as its outbox, then started. Pull it into one shared test helper so each test states only what differs: the service, and optionally the unit and laptop.

Today the TLS test and two connect-reason tests each build a LocalStore in a QTemporaryDir, record one visit at 1765188000000, fill a PusherConfig with serviceConninfo(service) and the store's path, then construct and start a Pusher. Only the service name and, in one case, the unit "XRQ00001" and laptop "a" differ. I am putting a helper in the shared test header next to records(). It defaults the unit to "XRQ00009" and the laptop to "t", because those are the values most callers use.

Pusher is probably not movable, so the helper returns a started pusher in a unique_ptr. The caller keeps the QTemporaryDir alive, and the helper takes it by const reference. The store object can go out of scope once its path has been copied into the config. Probably the pusher opens the file again on its own, but I should check that. Inside a value-returning helper ASSERT_TRUE cannot be used, so the record check becomes EXPECT_TRUE. A failed record is still reported, but the caller carries on. Callers change to use pusher->, and the TLS test still calls stop() itself. The tests' assertions on the pusher stay as they are.